The fuzz harness checks the line framer's state through its Broken() and Pending() accessors. Those accessors are leaving the framer's interface, so the harness must check the same facts through Feed alone, keeping equally strong coverage of what the framer holds.

Right now, after feeding a client's bytes, the fuzz check asserts that c.framer.Broken() matches the model's broken flag. When the framer is not broken, it also asserts that Pending() equals c.stream.size(). With Broken() and Pending() going away from LineFramer, those checks need another route. The only public path left is Feed, plus BrokenLine. So I copy the framer into a probe and feed it a single "\n". If it is broken, Feed should return false and hand out no lines. Otherwise it should return true and yield exactly one line, equal to c.stream, the model's unfinished bytes.

This is stronger than before. It compares the pending contents and not just their length. It also avoids touching c.framer, so real feeding continues unchanged. One edge case matters: an empty unfinished stream. Then the probe should yield one empty line. That assumes the framer emits empty lines for a bare newline, which I should confirm in its Feed.